The server test and the kill-and-restart load tool each carry their own copy of the routine that runs SQLite's integrity check on the classroom database. The two copies already differ: when the file will not open, one returns an empty string and the other a readable message. There should be one check that both share, so the verdict they report, and any future fix to it, stays the same.

Right now the load tool's main file includes sqlite3.h and defines a local IntegrityCheck. It opens the database file read-only, runs PRAGMA integrity_check, takes the first row's text, and falls back to "не открылась" if anything fails. The server test has a near-identical function in its anonymous namespace whose only difference is that the fallback is an empty QString. Both already include the header that defines TServerProcess, the helper that starts and kills the server and hands out clients and free ports. Checking the database that process left behind fits naturally there, so I am making it a static TServerProcess::IntegrityCheck and moving the sqlite3.h include into that header. A separate utility file would only add another include for both users.

For the shared version I keep the "не открылась" fallback. The tool prints the verdict, so a readable message is better than an empty one. The tests compare the result to "ok", so any other verdict still fails them, and a failure message now tells why. sqlite3_close is called even when opening fails, and that also covers a handle SQLite hands back on error. Both call sites just switch to the qualified name, and their own sqlite3.h includes go away. The tool and test targets probably already link SQLite, but that needs a look, since the header now pulls it in for every user. The existing SigtermStopsCleanly and AcknowledgedResultsSurviveKill comparisons with "ok" pin the behaviour down.